NXNODEMAP.CSV takes any node number of up to nine digits, even one no network can hold. It also passes ids through byte for byte, so a Latin-1 id ends up as invalid UTF-8 in the link CSV, the GeoJSON and the HTML page, though all three say they are UTF-8. The map should refuse node numbers past the network's largest with a clear message. It should also make ids valid UTF-8 and report how many bytes it had to replace.

Today node_map_from accepts node text of one to nine digits that parse_whole_number reads. So 100000000 goes into the map even though it is past the largest node of a network. Each id in field 1 is copied straight into the map as a std::string. Nothing checks that it is UTF-8, so bad bytes reach every output that claims UTF-8. I'll add a check against network_format::k_max_node_number once the number has parsed. It fails with "node N is past ..., the largest node number of a network". The coordinates reader gets the same bound and the same text.

For the ids, I'll run the field through valid_utf8 from base/code_page.h, which turns each bad byte into U+FFFD. I'd rather replace than fail, because one odd id shouldn't stop a run. NodeMap gets a count of replaced bytes, and that count needs to be reported on standard error in one line, probably by whoever loads the map.

Tests should pin down several cases. A nine-digit node past the maximum gets the "past" message. A ten-digit node still gets "is not a node number". A Latin-1 id appears as U+FFFD in all three outputs, the replaced bytes are counted, and the run completes normally.